The game's match screen and the headless test bot each carry their own copy of the rules for a relayed remote state and for the local frame. Those rules cover mirroring the body and beam, the frag-limit round end, kill credit, taking beam hits, moving, then colliding and publishing. The two copies can drift, so the bot may stop playing the same game players see. I want one shared set of rules. The screen and the bot should only present what happened: announcements and the scoreboard for the screen, tallies and prints for the bot.

Right now `applyRemoteState` in the match events file mirrors the remote body. It tests `fragLimitReached` against the server reply's frag limit, sets `roundOver` and draws the scoreboard, takes kill credit and announces "You killed", and finally mirrors the beam. The bot's table events do the same sequence with their own printouts. Each caller also runs its own loop for `takeHit`, then the update and `collideAndPublish`; only the screen's loop also calls `updateTexCoords`. Because the order matters (body before the kill test, beam last), duplicating it is the real risk.

I'll move the sequence into the remote-rules file as a function returning an outcome with `roundOver` and `killCredited`. I'll also add a local-frame player that handles hits, calls a move callback, then collides and publishes, and reports a killer. Returning results instead of having the rules call back into presentation keeps the rules free of UI. It also lets the bot swap its update for brain-driven input without touching the globals. The events hook becomes `ruled`, which only reacts. Because of that, `syncRemoteTable` needs the local fighter passed in. The header comment changes and the `applyRemoteState` declaration goes.

The frag count traced after a kill must be read after the rules ran, since credit bumps the local frags. A test should feed one remote state that reaches the frag limit and also credits a kill. It should check that both flags are reported and that body and beam are mirrored. A second test should check that a frame with several hitting remotes reports one killer at most.